The library pass-through tests check every row of the other library tables, but the effector library's rows are never exercised. A broken offset, a wrong argument order, or a missing neutral fallback in an effector entry would go unnoticed. Both checks should also cover the effector library: each row forwards to its offset, and each answers its neutral value when the library is absent.

LibraryPassThroughTest has two tests, EveryLibraryRowReachesItsOffsetWithItsArgumentsIn and WithoutItsLibraryEveryRowAnswersItsNeutralValue. Each expands a per-library entry macro with CHECK_LIBRARY_ROW or CHECK_LIBRARY_NEUTRAL. The list includes LibCloneData, LibObjectLinkList, LibPattern and others, but not LibEffector, so effector entries get neither check. Adding an HLD_LIBRARY_ENTRIES_LibEffector expansion to both tests matches how the other libraries are covered and keeps the tests driven by the same table that generates the stubs. That is better than writing effector-specific cases by hand, which could drift from the table.

This relies on HLD_LIBRARY_ENTRIES_LibEffector existing in the same X-macro form as the others. I still need to confirm that, or add it alongside the effector stubs. The test fixture may also need a fake LibEffector base for the offset check to resolve, so that needs a look. Once both expansions are in, the tests pin down that every effector row lands on its offset with its arguments in order, and that each returns its neutral value when the library is not open.